Several places duplicate the same small "was this flag given on the command line?" helper. The logging setup has one, and the hugepage text code has another that it exports for the hugepage data code. Each copy reaches into Abseil's private flag-handle internals. The base command-line flags library already offers WasPresentOnCommandLine, but it fails a check when called before the first parse. That function should give a plain answer, false before parsing. The duplicate helpers should go so there is one answer everywhere.

Today the logging `Initialize()` calls a file-local `FlagGivenOnCommandLine` for logtostderr, alsologtostderr and stderrthreshold. `HugepageTextHint` and `HugepageDataHint` share `hugepage_internal::GivenOnCommandLine`, which is declared in the hugepage text header. All of these look up the flag with `absl::FindCommandLineFlag` and ask `PrivateHandleAccessor::IsSpecifiedOnCommandLine`. The shared `WasPresentOnCommandLine` in base commandlineflags forwards to `fi::WasPresentOnCommandLine`. That version consults the parser's list of given names and, going by the reason for this work, check-fails before the first parse. That is probably why each caller wrote its own copy instead of using it. Rather than adding a third copy, I'll reimplement the shared function the way the copies already work: find the flag and ask the handle. A null lookup gives false, so an unknown name is no error either. The function should carry a comment explaining why it asks the flag and not the parser's list.

Then I delete the two private helpers and their includes (reflection, commandlineflag, private_handle_accessor), plus the declaration in the hugepage text header. Each caller includes base/commandlineflags.h and calls `WasPresentOnCommandLine` directly. Logging still check-fails if called before parsing, but that is its own guard. Tests should pin down that the function returns false before parsing and for a name that matches no flag. It should return true only for flags actually passed on the command line, not for flags set some other way. The hugepage hints should still defer to an explicit flag.